When a detail page cannot be fetched, comes back with an error, or its field searches give up before finishing, the detail worker still fills the row as if it had succeeded. The result is blank or wrong fields, and often a "无" account ID that nobody actually checked. Such rows should instead be shown plainly as failed, with no half-filled columns, and counted as failures. Cancelling a run should still leave rows untouched.

Right now RunDetailWorker takes a matcher lease up front and fetches the page as a bare ByteString. It returns only on cancellation, then always parses and writes every column. It has no way to tell a timeout or a bad status from a real empty page. ReadDetailPage can now report whether every search finished through fields.complete, and a fetch can return an outcome with a verdict and body. The fix is to use both. A Cancelled verdict, or stop being requested, keeps the old silent return. Any other non-Ok outcome, or an incomplete parse, marks the row failed. Marking failed clears the description-through-QR columns, including the account ID, so the "无" default doesn't claim knowledge we don't have. It then sets the failed status text and calls run.CountFailedRow(). I'm also moving the matcher lease after the fetch, so a slow network doesn't hold a matcher it may never use.

The fetch goes through run.Fetch() so retries follow the run's policy. RunContext needs Fetch and CountFailedRow, and the status text needs a failed constant. Tests should use the demo site's misbehaving mode. They should check that failing detail pages leave empty field columns and the failed status, that the failure count rises once per row, and that cancelling mid-fetch writes nothing.